When someone opens a video in Taln, the only way to get their cleaned result out is as an audio file. The picture is lost, so they must remux the cleaned sound back into the video by hand. The wanted behaviour: a video can be exported as a video, in its own container, with its sound cleaned and, when loudness normalisation is on, normalised. An audio-only file should not offer a video export at all. This matters because much of what people clean is recorded talks and screen captures, and they want a finished video back.

At present the model can load a file and export its audio through the panels' chooseExportDestination, which is keyed by an AudioExporter::Kind. Nothing records whether the source had a video stream, and nothing writes one back out. I'm adding a way for the model to know that a loaded file carries video, an exportVideo action on it, and a panel call that asks for a destination. The panel call takes the source's extension so that the output keeps the original container instead of being pushed into one of the audio kinds. In the fake panels, chooseVideoDestination just forwards to chooseExportDestination with the m4a kind. That way the existing exportCalls and exportAnswer bookkeeping covers both paths without the fake getting a second set of fields.

The rest of the work, a hasVideo check on the exporter and the muxing itself, probably lives in a new video exporter next to the audio one. The model should reuse the existing export machinery: an isExporting flag cleared when the job finishes, errorMessage on failure, and the normalise-loudness setting applied to the cleaned sound before muxing. I still need to confirm that exports run on the worker pool the same way audio exports do, so that an export outliving its model stays safe.

The edge cases are an audio file, where exportVideo must not open a dialog at all, and the suggested name. For talk.mp4 that name should be "talk (Taln).mp4", keeping the extension rather than swapping it.

The test builds a short mp4 with ffmpeg through std::system: a test pattern, plus a quiet sine mixed with noise, encoded as mpeg4 and aac. It first loads a wav tone and checks that hasVideo is false and that exportVideo makes no panel call. It then loads the video, turns normalisation on, exports, and checks the suggested name, that no error occurs, and that the written file still has video. Finally it checks that the decoded sound's integrated loudness lands within 0.5 of Loudness::kDefaultTarget. The comment puts that target at -16 LUFS, well above the quiet source, so this proves normalisation actually ran on the exported track.